Several report key-handler source files each carry their own copy of the same small helpers: one that casts a TRepsRun to TRF, one that reads the next key argument, and in some files one that reads the next raw argument. One file calls the raw reader Raw, another calls it RawArg. These copies can drift apart. There should be one shared definition that every key-handler file uses, with no change in behaviour.

In this file the anonymous namespace defines R, which static_casts a TRepsRun to TRF&, and Arg, which calls run.NextKeyArg into a QString and returns it. The sibling key files repeat the same pair word for word. Some also carry a raw-argument reader built on NextRawArg: the query-keys file names it Raw and another file names it RawArg. The flow-keys file has only R, and the file-copy keys file has only Arg.

I am moving these helpers into a private header, orvReps_KeyArgs_p.h, under an orvReps_KeyArgs namespace. Each file then pulls in only the names it uses with using-declarations. That way call sites like R(run) and Arg(run) stay as they are, and I don't have to qualify every call. The raw reader's shared name is RawArg, so the Raw callers in the query file get renamed. DefineQuery passes a TRF to it, which still works through the base reference. The output file loses its second anonymous namespace block, which leaves an empty namespace {} that is harmless. The existing key tests should keep passing, since argument consumption order is unchanged.